There is no way today to tell vornel to leave certain files in place during a pass. Users want an --exclude option that takes patterns such as "*.iso" or "E:\Photos\*.raw". Matching files should still be analysed, but every move of them should be refused. Programs using the library also need to tell a move that was held back on purpose from one that failed, and to see how many moves were held back.

The engine picks the files it moves from inside a target, so a filter above it cannot catch every move. The drive table is the layer every move passes through. Its DeviceIoControl already looks up the file handle carried in a move request before rewriting it to the inner handle and passing it to the volume. The catch is that a Routed entry keeps only the volume and the inner handle, and by move time the path the file was opened by is gone. So I add the opening path to Routed, fill it in CreateFile, and leave it empty for find handles. The drive table owns a MoveExclusions object and exposes it through Exclusions(). In the move path, an excluded file gets kErrorAccessDenied and never reaches the backend, so it is not counted as a volume move failure.

To tell such a refusal from a real one, I keep a thread-local record of the last excluded path. It is cleared on every move that gets as far as the exclusion check, including ones that are not excluded, so a stale name can't linger. Returning it per thread works because the engine reports outcomes on the asking thread. The exports need add, clear, query, count and last-excluded entry points. Tests should cover anchored versus any-depth patterns, folders excluding their contents, ignored case, refusal counts and distinct files, Clear resetting the counts, and the thread-local name resetting after a non-excluded move.